The row uploaders for the float32 and float16 texel formats each carry their own copy of the same loop. It handles four pixels at a time, then the leftover zero to three, and the two copies differ only in which texel store they call and the byte stride. The duplication makes it easy for a fix or tweak to land in one and not the other, and adding another format would mean pasting the loop a third time. I want the row-walking logic written once and shared, with the output byte layout left exactly as it is today.

Today UploadFloat32Row and UploadFloat16Row both step x by four while x + 4 <= columns, call their store function on four consecutive pixels, and then finish the remainder one pixel at a time. The float32 version writes at offsets 16 * x plus 0, 16, 32 and 48. The float16 version does the same with 8 in place of 16. Apart from the store routine and the stride, the bodies are identical, and that is the whole problem: two copies of one loop.

I'll pull the loop into one helper templated on the store function and the texel byte size. Then each uploader becomes a single call: StoreFloat32Texel with 16, and StoreFloat16Texel with 8. Making the store a non-type template parameter, not a runtime function pointer, keeps the call direct so the compiler can still inline it into the unrolled body. Keeping the stride as a compile-time constant preserves the constant offsets the hand-written versions had. I'll write the offsets as kTexelBytes * (x + k) rather than kTexelBytes * x plus a literal. For 16 and 8 this gives the same addresses as the old 16, 32, 48 and 8, 16, 24. The public signatures of both Upload functions stay the same, so callers should not need to change. Whether any other file repeats this pattern still needs a look.

Edge cases are the row widths around the unroll: 0, 1 to 3, exactly 4, and widths like 5 or 7 that leave a remainder after one or more full steps. Since x + 4 <= columns is kept exactly as it is, no read or write goes past columns pixels. A test should upload rows of those widths for both formats and compare the bytes against a plain per-pixel loop over the matching store function. It should also confirm that bytes past columns times the texel size are left untouched.